The Win32 platform sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and a long registry call wraps its arguments differently from the rest of the code. Bring this file in line with the formatter's output so reformatting runs leave it untouched and real edits are easy to review.

Right now Win32Process::EndProgram keeps its body, a single ExitProcess(0) call, on the same line as the signature. In Win32Registry::CreateKeyFullAccess, the RegCreateKeyExW call breaks after the equals sign and puts its arguments on separate continuation lines. Both are legal, but the configured formatter puts short function bodies on their own lines and keeps the call on the line with the equals sign, aligning the continuation arguments under its opening parenthesis. The same pass probably touches other sources as well, such as the Wide helpers and the benchmark, so this file should follow the same rules rather than be tidied by hand in some other way.

The edit is whitespace only. The flags KEY_ALL_ACCESS | KEY_WOW64_32KEY, the early return on anything other than ERROR_SUCCESS, and the comment about the 32-bit view all stay as they are. Nothing is renamed and nothing calling this code has to change. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged.